Checklist items written in Hebrew or Arabic display wrongly. Each item label is always laid out from the left, so a right-to-left item hugs the wrong edge of its row. Each item should read in its own direction, starting from the side its script starts on, whatever direction the window uses. An item with no letters, such as only digits or punctuation, should follow the window's direction. This matters for anyone keeping mixed-language lists or running the app under an Arabic or Hebrew translation. Wrapped row heights must also still match what is drawn.

Today `lay_out` builds its `QTextOption` with a fixed `Qt::AlignLeft` and never sets a text direction. `ItemLabel::paintEvent` and `wrapped_label_height` both go through it, so every item is laid out the same way whatever its script. `set_item_text` only sets the shortened text and leaves the label's layout direction as it finds it. As a result, Hebrew or Arabic items sit at the left of a wide column, and a mirrored window cannot place them correctly either.

I'll pass a direction into `lay_out`. It will set that direction on the option and turn the logical `AlignLeft` into the visual side with `QStyle::visualAlignment`, so "left" means "the start". The direction should live on the label itself. `set_item_text` can set the label's layout direction from the text, using a helper that decides a direction from the text's letters and otherwise returns a fallback. I'll pass `Qt::LayoutDirectionAuto` as that fallback, which probably lets a label with no letters inherit the window's direction again. `paintEvent` then just reads `layoutDirection()`.

`wrapped_label_height` has no widget to ask. It works the direction out from the text, with left-to-right as the fallback. Direction mostly changes which side a line starts on rather than how it breaks, so the height should still match what `paintEvent` draws. That is worth checking with mixed text.

The exports and the window's button row probably need matching work elsewhere. Tests should pin down three things. A right-to-left item's ink sits at the right of its row in a left-to-right window. A left-to-right item keeps to the left in a right-to-left window. Digit-only items follow the window's direction.